Several runtime source files each carry their own private copy of the same helper, which turns a stored single-byte (Latin-1) string into a QString. One more spot spells the conversion out inline. The conversion should live in one place that every caller shares. That way the project decodes stored text the same way everywhere, and any future change to that rule happens once, not in each file.

The OLE container file has an anonymous-namespace `latin1` that calls `QString::fromLatin1` with the view's data and size. It uses this for the control's name and for its `oleClass`, both in error messages and in the check against the embedded object's `className`. The Paint picture object and the ActiveX creation code each define the same function. The entry point builds the application name and icon path with the same call written out inline. The built-in controls header already has an inline `storedText` that does exactly this, with a comment saying stored captions and texts are Latin-1. So the name already exists, but it is tied to that header.

I'll move `storedText` into its own header under runtime, `runtime/stored_text.h`. The built-in controls header will include it, and every other caller will include it too. Each local `latin1` gets deleted and its calls renamed. I'm not adding a new name, because `storedText` already says what the text is. Behaviour shouldn't change: the class comparison and the message texts should come out byte-for-byte the same. A test should check that bytes above 0x7F still map to the matching Latin-1 code points, and that an empty view gives an empty string.